When a value in the divisor-sum conditions or the three remainder-count lines is rejected, the notice names the control by words that do not point to one place on the page. The divisor-sum switch reads only "除", and the three remainder-count lines look the same. Each of their switches and boxes should be named by words the user sees on screen, so the notice leads to the right control.

Notices no longer name a control by its condition section and file key. They now use the control's shown name. For most controls that name can probably be built from the captions on the control's own line. Two layouts in this file defeat that. In the divisor-sum layout the switch's caption is just "除", like the other switches, and the bounds sit on the line below, so words built from the line would be bare. In the remainder-count layout the three lines carry the same captions, so their names would clash. Making the general rule handle these cases would mean special-casing captions inside shared code. I would rather say the names outright in the two layout functions, where the captions are already known.

For divisor sum I quote the caption and use □ for the box being named and … for the words left out: the divisor gets "除□" before the caption, while the switch and the minimum box get "除…" before it. The remainder-count names take "第k个" in front to tell the lines apart, with □ on the divisor or the remainder. shownAs asserts if the control does not exist, so the calls go last, after every control is built. The maximum boxes get no name here; I expect the pair logic elsewhere to give them their partner's name, but that needs a look. A test should pin down these exact strings and check that no two controls in the table share a shown name.